The test runner source and the shared test header it includes do not match the project's formatting conventions. The wrapper macro's line continuations are misaligned, includes are misordered, and a short loop is split awkwardly. Bring these files into line so the formatter reports no differences, without changing behaviour.

Right now the runner includes "support/test_main.h" last, after the standard headers. The usual style is to put a file's own, or primary, header first. That catches a header that is not self-contained, because it gets compiled before anything else can quietly satisfy its dependencies. So I move that include to the top, with a blank line before the system headers. The usage loop in main prints each test name on a second line under the for. It fits within the column limit, so the formatter wants it joined onto one line.

In the header, the backslashes of QTEST_MAIN_WRAPPER sit at a column short of the longest line, the one with the registerTest call. I realign every continuation to match that line. None of this changes tokens or behaviour. The only check needed is that the build and the test listing output stay the same, and that the formatter reports a clean diff afterwards.